On macOS the authors page has no mini player. When an audiobook is loaded, nothing at the bottom of the authors card shows what is playing or lets the user open the player. Other section pages are getting it, and the authors page should match them so playback stays reachable from there.

Right now AuthorsDesktopPage builds its card as a StyledContainer around the body and passes it straight to column->addWidget with stretch 1. It passes std::nullopt for every margin, so nothing reserves room for a player band and nothing draws one. The list pages and QavmirimPageMacos are moving to a shared helper, BottomAudioWidgetMacos::layOver, that takes the container. It places the band along the container's bottom edge, keeps it there on resize, and switches the container's outer margin with marginForMiniPlayer whenever the loaded audiobook changes.

The simplest fix is to give the container a name, call layOver on it, and then add it to the column. I would rather do that than give this page its own margin or visibility logic, because every page then uses the same placement. The only other change here is the include for player/BottomAudioWidgetMacos.h. A test should check two things on the authors page: the band stays hidden while no audiobook is loaded, and it appears at the container's bottom edge once one is loaded.